When writing the BA record for a pak-type shipment (package type 2) that has no package row of its own, the upload still applies the "first package weighs 3 or less, so report weight 1" rule. It uses whatever package record happens to be current, which may be the next shipment's package or none at all. The rule should apply only when the shipment actually has a first package, and otherwise the shipment's total weight should be reported.

Right now writeBA reads firstWeight from m_package with no check that the current package record belongs to m_ship. When a shipment has no package rows, the package cursor is positioned on the next shipment's package or is at end of file. In that case dfetch of "WGT" returns either another shipment's weight or whatever an eof record gives back. The packageType == 2 branch can then wrongly set weight to 1.0 instead of keeping totals.totalWeight.

I'll add a hasPackage check: m_package is not at d4eof and its SHIPMENTID equals m_ship's SHIPMENTID. The pak rule then requires hasPackage. I'm leaving firstWeight's fetch alone because it's only used inside that guarded condition. Type 1 still forces weight to 0, and the billable logic stays as it is. firstPackageTrack probably has the same mismatch problem and needs a look. Tests should cover three cases: a pak shipment with no package followed by one with a light package, a pak shipment at end of file, and a normal pak shipment of 3 or less, which should still give 1.0.